While the device database is busy, registry writes are kept and applied later, but reading the same setting back still returns the old stored value (or nothing) until the kept write lands. A program that writes a phone setting and reads it straight back sees stale data. Reads should return what was written, with kept deletions reading as absent and the key counting as existing. Key and value names should still match regardless of ASCII case. The message telling the user about kept writes should name each setting only once.

Today `SqliteRegistry::read` runs a SELECT against `registry_values` and hands the row to a `std::function<int(sqlite3_stmt*)>` callback that pulls column 0. `read_dword` checks the integer type and the 0 to 0xFFFFFFFF range inside that callback. When `DeviceDatabase::write` keeps a write because the database is busy, nothing on the read side knows about it. So I need an in-memory record of kept values, held under the database's lock, keyed by root and by key and name folded the way NOCASE folds them (ASCII letters only). A value of none marks a kept deletion. The callback design doesn't fit, because a kept value has no statement to read from. Instead, `read` should fill a plain `Value` struct from either source, and the callers keep their checks on it. That way a kept dword still goes through the same range check as a stored one.

In `read`, a kind mismatch or a kept deletion gives 0. When `kept_count()` is zero, the map is stale and gets cleared. `key_exists` reports a key as present if any kept, non-deleted value sits under it. The write path probably still needs to record into the map when a write is kept; that needs a look. Since several writes to one setting now share a description, `joined` should drop repeats while keeping their order. Tests should cover:
- writing while busy, then reading back, including with different letter case;
- a kept delete reading as absent;
- a kept dword and a kept string;
- a mismatched kind returning 0;
- a deduplicated message.